Scripted drag actions only aim at the item the script names when the source and target are the same kind of control. A drag from a tree onto a list row, or from a list onto a tree item, ignores the named target and lets go in the middle of the control. Naming rows also fails in lists whose first column repeats, such as rows grouped by category. Scripts exercising the drawing selection dialog need both cases: dropping tree items on list rows and the reverse, and naming rows by a cell that tells them apart.

In ApplyAction, the tree-drag branch and the list-drag branch each compute where the drag lets go. The tree branch starts from the target's client-rect centre and moves the point onto a tree item's label only if the target is a TreeCtrl. The list branch does the same only for a ListCtrl target. So a tree dragged onto a list, or a list dragged onto a tree, silently drops at the centre even when action.targetItem names something. The script reports no error, and the drop lands on whatever sits in the middle. That is the bug, and it comes straight from the two copies having each learned only one target kind.

I'll move the drop-point computation into one helper in the anonymous namespace. It takes the target control, the action and an out Point, and returns an error string. It sets the centre first and returns empty if targetItem is empty. Otherwise it dynamic_casts to TreeCtrl or ListCtrl and uses the same lookup, EnsureVisible, item-rect and "left + 2, vertical middle" rule both branches already use. The error messages stay "Control %d has no item" for trees and "has no row" for lists. Both branches then call it and return any error. I'm choosing this over adding the missing cast to each branch because that would keep two copies that drift again. For a target of another kind with a named item, the helper keeps the centre and reports nothing, just as the old code did.

The helper calls FindTreeItem and FindListRow, which are defined after the anonymous namespace that holds FindByText. So the new namespace block must come after a point where both are declared. Probably they are declared in the header, and that needs a look before I rely on it.

The second problem is FindListRow matching only column 0. The drawing selection dialog's list has rows whose first cell repeats, drawing type categories, so a name can't pick out one row. I'll keep column 0 as the first try, so existing scripts resolve exactly as before. Only when that fails will I walk columns 1 through GetColumnCount() - 1 and stop at the first match. The edge case is a name that appears in a later column of an earlier row and in column 0 of a later row. Column 0 wins, which is the compatible choice. A name matching in two later columns resolves to the lowest column, then the lowest row.

Around this, the gesture layer is changing. ToggleCheck now aims at the state icon, sends TVN_ITEMCHANGED and releases the button. Trees send a button-up after a click. A list BeginDrag is being split out. The drag receiver prefers the window holding the capture. The wx list backend now tracks a press and motion so rows can really be dragged. My part is only the action side: choosing the point and naming rows. gesture::Drag for both tree and list is still called with the target and point.

Tests should pin several things. A tree item dragged onto a named list row drops on that row's left edge. A list row dragged onto a named tree item drops on its label. A named target missing from the other kind of control returns the matching "no item" or "no row" message. An empty targetItem drops at the centre. For FindListRow: a column-0 match is preferred, a unique later-column name finds its row, and an unmatched name returns a negative value.